Opening the settings page and leaving it without touching anything can rewrite stored settings. Setting the checkboxes from what is stored fires their click handlers, and those handlers write to the user and training ini files and to the Run entry. They may also change the automatic-login and password state. The boxes should simply show what is stored: autostart registered, automatic login off and editable, and username saving on. Browsing the tabs and closing should leave every file and the Run value byte-for-byte unchanged.

Today, filling the Frame81 boxes from stored values goes through SetChecked. That probably triggers OnClick handlers such as CheckBoxAutoLoginClick, which opens TIniFileZORV on FormZORV->UserIniPath and writes. ZORVColorCheckAutoStartClick likely touches the Run value too. So the act of displaying state becomes a store, and the enable/disable rules between the boxes get applied as if the learner had clicked. One example is the autologin box being locked just because autostart is registered.

I want a display path that sets the check state with the handler temporarily detached and then restored. I'll put that in a small helper and use it in ShowStoredLogin and ShowStoredAutoStart. An alternative the code suggests is a guard flag checked inside every click handler. That spreads the concern across each handler and is easy to forget for a new box. Detaching OnClick around SetChecked keeps the handlers untouched.

There are two enable rules. Automatic login implies a remembered name, so the save-name box is checked and disabled when autologin is set. The autologin box is locked only when autostart is registered and autologin is actually stored as on. A registered entry without automatic login leaves the box to the learner. The callers that populate the page still need checking so they use these functions rather than raw SetChecked.

The test should start logged in without automatic login and snapshot the three ini paths and the Run value. It then opens settings and asserts the box states and enablement, clicks each tab label and leaves via the first button. After that it checks that the frame is hidden, all files and the Run value are unchanged, autologin is still false, and the password does not carry the protected prefix.